When New Puzzle asks for a puzzle that the engine refuses, for example a pattern it cannot use, the earlier board stays playable, but its settings do not. The dialog has already written the new size, level and puzzle number into the game state before the engine answers. Restart then rebuilds the refused request, and saving or printing describes a puzzle that is not on screen. The chosen timer mode has a similar problem. A refused request should leave everything belonging to the game in play as it was, and a choice should count only once its game actually exists.

Today New Puzzle's Start writes SelectedSize, Level and PuzzleNumber into GameState. It then hands StartNewGame a PuzzleChoice with the theme file, the pattern text and the level names. BuildGame reads the size, level and number back from the state and asks the engine. If the engine throws, it sets the status text and returns false. By then the state already holds the refused settings. AnnounceRestart schedules "the same settings", so it replays the refused request. The timer mode waits in the form's pendingTimer_, which StartClock clears. That ties the timer hand-off to the clock rather than to a successful build.

The cause is that the request lives in the game's own fields. I could snapshot those fields and restore them on failure, but every new field would need the same care. I would rather make the request a value of its own. PuzzleRequest carries size, level, number, theme file, pattern text and the two list positions. The dialog schedules it in NextRequest, and StartNewGame(game) builds from that. Only after the engine answers does BuildGame copy the request into SelectedSize, Level, PuzzleNumber, ThemeChoice, PatternChoice and CurrentRequest. AnnounceRestart then schedules CurrentRequest again, so Restart always means the puzzle on screen.

The timer mode moves into the state as PendingTimer. CurrentTimer and ApplyTimer become free functions over GameState, and the form's copies go away. BuildGame applies the pending mode only for a new game, and it clears it on any successful build, because a loaded game brings its own mode. The dialog still opens with the pending mode if there is one, and otherwise with the current mode. When nothing is accepted, the list positions should still be remembered at once. Whether the level names still reach the indicator in some other way needs a look. StartSavedGame takes its own request, and the loader keeps setting LoadedSeconds.

The tests' Start helper now schedules a request rather than writing fields. One test should start a game with a timer mode, schedule a failing request with a different size, theme choice and pending countdown, and check the result. Level, number, size, ThemeChoice, CurrentRequest and the timer fields must be unchanged, and Restart must then rebuild the same answer.